Several test files each carry their own private copy of the same "read a whole file into a string" helper. One copy is even named differently (ReadFile) and opens the file with default options. The copies can drift apart, and any new test has to write yet another one. The tests should share one reader, with the same "<missing>" result for a file that cannot be opened, so that their expectations stay consistent.

In the run-validation tests, ReadWholeFile is defined in an anonymous namespace. It opens the path read-only through platform::Fs(), returns "<missing>" if the open fails, and otherwise sizes a string from Size() and fills it with ReadAt. The window tests hold a word-for-word duplicate. The batch-run tests have a near copy called ReadFile that passes default OpenOptions rather than ReadOnly. The natural home is the shared test header that already provides TempTree, PhysicalPath and CurrentDirectoryGuard in the test namespace. I'll put a single inline ReadWholeFile there, using the read-only variant, and remove the local copies. Callers then use test::ReadWholeFile, which these files already reach the same way for PhysicalPath and the other helpers.

The one behavioural point to check is the batch test that expects "<missing>" for a list file that was never written. With ReadOnly access the open still fails on a missing file, so "<missing>" should still come back. It is still worth running that test to confirm it. Reading read-only also makes sense for a test that only inspects output. The existing expectations already cover the helper: CRLF list contents, an empty list after a rewrite, and the missing case. So no new test is needed, only that those tests keep passing against the shared version.